The channel list grid carries no accessible name. A screen reader user therefore cannot tell which plan's channels, or the experimental list, the grid is showing. The grid should be announced with the same name the tree uses for the screen it currently displays.

The panel keeps one grid_, and two paths fill it. FillChannelGrid(plan) checks the plan index against kPlanCount, then fills the grid with the regular columns and that plan's rows. FillExpGrid first snaps the exp frequencies, then fills the grid with the exp columns and rows. Neither path names the widget. Since the same grid is reused for every screen, assistive technology has nothing to say which list is showing. I want the name to match what the user selected in the tree. So for a plan I'll reuse GroupNodeText from ui/TreeNodes.h with the current data and plan index, and for the exp screen I'll use kExpRootText. Hand-written labels here could drift from the tree.

I set the name on every fill, so it follows the screen when the user switches between plans or to exp. In FillChannelGrid the name goes after the bounds check, so an invalid plan returns early and neither the rows nor the name change. I still need to confirm that kExpRootText is a UTF-8 char literal, which is why I pass it through fromUtf8, and that GroupNodeText returns a std::string. A test should fill a plan, then exp, then another plan. After each fill the grid's accessibleName should equal the matching tree node text. An out-of-range plan should leave the previous name as it was.